The clickable picture controls in the settings window act the moment the mouse button goes down, and the picture buttons pass along which button was used so the window has to filter for left clicks itself. Clicks should behave like normal buttons: left button only, firing on release, and not firing if the pointer leaves the control first.

Today ClickablePicture emits clicked straight from mousePressEvent when the button is left, so a click cannot be cancelled by dragging off the control. PictureButton::clicked carries a Qt::MouseButton, and ConnectEvents wraps the lblAchsenDicke_, lblDummyAchsen_ and lblDummyFarben_ connections in onLeftClick, which checks for Qt::LeftButton before calling Apply with the handler. The left-button rule therefore sits in the window, while the press-versus-release behaviour sits in each widget and differs between them. I want one shared helper that records a left press and, on release, decides whether the release still counts as a click on that widget. ClickablePicture keeps it as a member, feeds it from mousePressEvent and a new mouseReleaseEvent, and emits clicked only when the helper agrees.

PictureButton probably needs the same treatment, with clicked losing its button argument. Once that is done, the filter in ConnectEvents is redundant, so the lambda becomes onClick and connects to a signal with no arguments, still calling Apply with the handler and index. Tests should check these cases: a left press and release inside the control fires once; a release outside fires nothing; right or middle clicks fire nothing; a release with no matching press fires nothing.